Palette PNGs come out with a full 256-entry PLTE even when the pixels use only a few colours. An 8-bit sheet that uses only its first 64 palette entries, for example, still gets all 256 written. The output should carry only the colours actually used, each one once, so that the files are smaller. Every pixel must keep its colour.

Today `put_header_chunks` writes a PLTE of `1 << bit_count` entries straight from the BMP palette. `index_colours` returns a 256-entry palette for above-8-bit pictures, but callers cannot tell how many of those entries hold real colours. So I am adding a `colours` count to `indexed_pixels`, and I am documenting that the first `colours` entries are the ones in use. For 8-bit pictures I want `compact_palette`. It marks which of the 256 indices the pixels use, then walks the palette in order, building a colour table so that duplicate entries collapse into one. It then remaps each pixel through a 256-byte lookup. Walking in palette order, not in pixel order, keeps the result deterministic.

Edge cases: a palette shorter than 256 entries gives nothing. If all 256 used colours are distinct, there is no gain, so it also gives nothing. With no pixels, it gives zero colours. Separately, PLTE should respect `palette_used` when that is nonzero, capped at the full size. Tests should pin down the colour counts (one entry, entries out of order, shared colours, every entry) and check that each pixel maps to the same colour. The vlatlas checks should also expect a PLTE of at most 64 distinct colours.